Placing a group's circles, lines and points should re-snap their scaled geometry exactly as the element copy does, but keep each entity's own names, codes, numbers and attributes, and those of its points. Today geometry and heads can only be copied together, so placement cannot renew only the geometry.

Today ElementCopy for CIRCLE and LINE mixes AssignHead and AssignPoint calls with the field copies, and AssignPoint always writes the head before snapping x, y and z. GroupPlacement::PlaceAt for a point copies into a scratch LPoint through AssignPoint, scales it and writes back snapped coordinates. Circles, lines and texts go through ScaleThroughCopy, which scales and then calls RenewItem. That probably remakes the whole item, heads and attributes included, when only the geometry needs remaking. I will split each element copy into heads plus a geometry-only copy, CopyWithoutHeads, and rebuild ElementCopy and AssignPoint on it so the two paths cannot drift.

The LPoint overload stays inline in the header. Each field is read and written to itself, so copying an object onto itself is sound, and placement can renew in place. The geometry copy leaves Reserved untouched, so the circle renewal sets it to 0, as a new circle holds. Texts keep RenewItem. MPoint::operator= and the M-type overloads that carry attributes need adjusting too. Tests should pin that ElementCopy's output is unchanged, that placement keeps names and codes, and that Reserved ends at 0 after placement.